An installation copied from the build tree cannot be opened unless someone first exports a database password or names a password file in the environment. The installation already carries its own password file (".db-password", mode 0600), yet nothing reads it. When nothing else is configured, the password should come from that file, so a fresh copy opens with no setup. The error message should also mention it.

Today ReadDatabaseSecret looks at two sources, both from DatabaseSecretSourcesFromEnvironment. First it tries the password variable, then a file named by kDatabasePasswordFileVariable. Otherwise it throws. The admin tool's SchemaRun and MaintenanceRun, and the desktop's DatabasePassword callback, all build sources from the environment alone, even though each already holds an InstallPaths. I'll add DatabaseSecretSourcesFor(paths). It starts from the environment sources and fills a new installationFile field when paths.resolve(kInstallationPasswordFile, Read) gives a name that lstat finds. If resolve throws, the installation has no file and the field stays empty. ReadDatabaseSecret checks this field last, so an explicit environment setting still wins. I use a separate field rather than filling `file`, so the two sources stay apart. The existing ReadPasswordFile probably applies its usual mode checks to the new source too.

Callers switch to the new function. The error text gains a clause naming the installation's file. Separately, relative markers given with --install-dir need resolving inside the installation, which belongs with this work. A test should copy the install tree with all three variables unset and check that the file is mode 0600. Verify should then succeed.